The map program can only draw the stress/temperature map, and a finished map can be kept only as a picture. Users want to ask for the strain-rate/stress map with "--rate-map", and to get the numbers behind each map as CSV with "--data=FILE". They also want an empty file name refused, and these options to stay unknown to programs that draw no maps.

Today `parse_long_options` knows only --plot=, --help and --version. Each "--" argument goes through `long_option`, which answers help and version, checks the plot file's extension, and refuses everything else as an unknown option. The result is a bare vector of plot files. To carry a flag and a second list of files, I give the map program a `LongOptions` struct with its own overload. The old vector overload stays, so programs without maps keep refusing --rate-map and --data= as unknown. Both overloads can share one parser, with a `more` switch to turn the new options on. A small `option_value` helper serves --plot and --data alike.

For edge cases, "--data" and "--data=" each name an empty file and must end with exit code 7. A "{name}" value is kept as typed. `main_loop` copies the three fields into `Program`. `show_map` then picks the rate map or the stress map and writes the CSV through a new `save_data_files`. The test should check that plot and data files come back in order, that the rate-map flag is set, that both empty data forms are refused, and that the plot-only parse refuses the new options with code 7 and the exact unknown-option text.